When a polygon or path has a corner millions of pixels off the image, the QImage device draws it wrongly. A wedge with a far-away tip should still cross the image exactly where QPainter would draw it. Today the span rasterizer clamps such coordinates, which bends the edges. Figures that reach this far out should render as the painter renders them, fills and strokes alike.

Right now `Fixed26` clamps every coordinate to ±kLimit (1 << 22 pixels) before scaling to 26.6 fixed point. That keeps the fixed-point steps within 64 bits, but the comment's claim that such figures lie "far outside any image" is wrong. A wedge from (5,5) to 60,000,000 and back still crosses a 40×30 image, and clamping the far vertex moves its edges' slopes, so the crossing pixels come out wrong. Rather than widening the arithmetic, I want the rasterizer to say when it cannot be trusted, and then the device falls back to QPainter, which clips first. So `Spans` records the largest absolute coordinate seen since `Clear`, and whether every coordinate was finite. `MoveTo`, `LineTo` and all three `CubicTo` points feed that record. A `Within(reach)` query compares it against the limit.

kLimit moves into the header so callers and `Fixed26` share it. `Clear` must reset the extent and the finite flag. In the device, `FillPolys`, `StrokePolys` and `PaintPath` should use spans only when `Within` holds. Strokes pass width·(miter limit + 1) as the reach, because the outline can grow that far past the points. A NaN or infinite point also forces the fallback. The test should draw the far wedge with a fill and a mitered flat-cap stroke, and compare the result pixel for pixel with QPainter's OddEvenFill drawing.